The editor-rendering tool can only draw the plug-in's editor at its own size. Hosts can now tell the editor a scale for their windows, and the window-test hosts can do the same. Without a way to render the editor at a given factor, there is no reference image to compare a scaled window against. The tool should accept an optional leading scale factor, tell it to the plug-in the way a host does, and default to 1 when none is given.

Right now the renderer requires exactly the output path plus five control values, with five meter readings optional. It creates the effect against a silent host, sets the parameters, drives the meters and renders the editor with the software backend. At no point does it tell the effect about a scale. The vendor-specific scale request, index 'PreS' with value 'AeCs' and the factor in opt, is now shared through kVendorScaleIndex and kVendorScaleRequest in the opcode header. So the tool can send the same request a real host sends, and it can go through AudioEffect's own dispatcher.

I will accept "--scale FACTOR" only as the first two arguments, parse the factor with strtof, and move argc and argv on by two. After that the existing arity check and the argv indexes stay as they are. I am not using editorhost::takeScale. It returns 0 when the flag is absent, and tellScale then sends nothing. The renderer instead always sends the request, defaulting to 1.0, and a factor of 1 means the editor's own size. I send it straight after creating the effect and before setting any parameters. Whether the editor exists at that point and takes the factor still needs checking, because the effVendorSpecific handler only answers when getEditor() is non-null. The usage message also needs the new form, and cstring has to be included for strcmp.

A test should render at 1 with and without the flag and get the same image. It should also render at a larger factor and check that the PNG dimensions grow to match, so the image lines up with the window-test hosts' "ready X Y WIDTH HEIGHT" sizes. A malformed factor simply parses as 0, which is probably worth guarding later.